In the test that checks a window leaves the app's process at the first page outside the app, the table of navigation ways repeats nearly the same lambda for each entry. Only the URL and navigation type differ, and the "script" entry leaves its type implicit. I want the table to read compactly, one line per way, with every entry's navigation type spelled out, and no change in behaviour.

Today each entry in the `ways` array carries its own lambda that captures everything by reference and calls `view.simulateShouldStart` with `outside` or `upwards` and a `NavigationType`. The link, form, history and file-upwards entries differ only in those two arguments. The script entry passes just the URL and relies on the default type. That default is probably `NavigationType::Other`, but I still need to confirm it in the fake web view. If it is something else, naming `Other` changes what the test checks. The repetition makes the list hard to scan and hides which type each way uses.

I'll add a small local factory, `navigation`, that takes a URL and a type and returns a lambda capturing both by value. Capturing by value matters because the returned callables live in the array after the factory call returns. The existing lambdas use `[&]`, but the factory's parameters are its own locals and would dangle. The redirect entry and the rest of the table stay as they are. Each way should still produce the same `simulateShouldStart` call as before, so the test's expectations stay unchanged.